When the Add Sensor dialog rejects input, its error shows only in a box inside the dialog. It should instead point at the control at fault in the editor's shared hint window, captioned "Error", for five seconds, matching the tutorials' bubbles. The sensor test should check this.

Today ShowError in TAddSensorDlg focuses the control, sets errorText_, shows its own ErrorBubble and starts errorTimer_. ErrorText reports the text only while ErrorBubble is not hidden. The editor already has a hint window used for the tutorials' bubbles, and I want the dialog to use it rather than keep a separate look. I'll give the dialog a non-owned hint pointer set from TveMain when the windows are wired up and cleared on teardown. When the pointer is null the dialog falls back to ErrorBubble, so the dialog still works standalone. ShowBeside gets the control, a black outline, a pale yellow fill, kErrorTimeoutMs and the caption "Error". Because the bubble may now never be shown, ErrorText has to key off errorTimer_ being active.

A HideError helper stops the timer, hides ErrorBubble and hides the hint if it is visible. Execute and a successful AddClicked call it so a stale bubble doesn't linger. In the existing Sensors test, each rejected case should now expect the session's HintWin to be visible, with TimeoutMs 5000 and Caption "Error". The current checks stay alongside: ErrorText, focus on the offending control, and an unchanged sensor count.